The avatar and username choice page has little test coverage around how it loads. Nothing checks that it asks for the avatars and the owned heroes together rather than one after the other, and nothing checks what the player sees when that load fails: a back-end field error, an outage, or a reply that cannot be read. One existing test also waits a fixed 300 ms to decide that the lobby underneath has settled. I want tests that pin all of this down, so the load can be reworked safely and the suite stops depending on a sleep.

Today `fetchInitialData` starts `getAvatars` and `getInventory` before awaiting either, then awaits each in its own try block. It keeps a `CustomApiError` or a generic fault, and only fills `_avatars`, `_owned` and `_entries` when both succeed. I am moving that into a `_choice` loadable fed by a small `bothOf` helper, the same shape as the wardrobe's `allOf`. Nothing in the tests says the two calls really overlap, or how each kind of failure ends up in a snack bar, so I want that covered before and after the move.

To prove the requests overlap, I need to hold the avatars reply open. I'll take the backend's existing handler for GET `/api/v1/avatars/` with `handlerOf`, run it to get the real body, and answer with `FakeReply::streamed` on a `FakeStream` that has the body's length but no bytes yet. While that reply hangs, the test waits for exactly one avatars request and for at least one request to `/api/v1/heroes/inventory/`. It then checks that the screen still reports `isLoading()`. Once the held body is written, loading should end and `entries()` should hold three cards. I expect that count to come from the default world's owned heroes that have artboards, but I'll confirm it against the fixture. A sequential load could never send the inventory request while the avatars reply is still pending, so this is the property I want to catch.

For failures, a data-driven test fits best. A 400 with `{"avatar": ["Avatar indisponível."]}` should show the first field error as written. A 503 with only a `detail` should show the page's own "Erro ao carregar dados". So should a 200 whose body has the wrong shape (`{"avatars": 1}`). In every case the page must still open, with `entries()` empty, and the snack must appear among `_world.shownSnacks()`. The unreadable case is the subtle one. It matters whether a parse failure reaches the page as an API error or as a fault of ours, because the new code reports those on different paths. The test pins what the player reads, not which path carried it.

I'm matching the snack by exact text and polling with `QTRY_VERIFY_WITH_TIMEOUT`, not looking at the last snack only. That way an unrelated snack shown earlier or later cannot make the test flaky. I'll use the same generous 30000 ms timeout as the rest of the file, since these run under a full app world.

The fixed `QTest::qWait(300)` in the test where nothing is chosen is the last piece. It claims the lobby "stayed put", but it only waits and hopes. The lobby page is gaining a read-only `awaitsProfile()` accessor, true while its entry waits for the profile above it to be popped. So the test can find the `LobbyScreen` child, assert that it exists, and wait until `awaitsProfile()` is true. After that it checks that the stack is still `LobbyRoute,ProfileRoute`. That needs the lobby screen header included here.

Other files move in step. The failure notice struct gains a display duration, and the wardrobe gets the same concurrent-load helper. Neither needs anything from this test file, but the wardrobe tests in it should keep passing unchanged as a check that its reload was not disturbed.